The tests for the forced option bits are scattered across several one-off cases, and none of them checks the byte the operation is not supposed to touch. A programming run that also altered byte 3839, or a burn that altered byte 3703, could go unnoticed. Only the buffer's unchanged state was checked after a run. I want one compact, readable set of cases covering operation, chip variant and the marked/unmarked option. Each case should pin down both option bytes as sent and as left in the buffer. The burn confirmation question must still be checked.

Today the forced-bit behaviour is spread over four tests. UnmarkedProgramOptionSendsBit29628AsOne covers programming with the final option unchecked. BurnForcesBit30717OnlyForVariant02 covers a marked variant-02 burn and also asserts the log line and the confirmation question. UnmarkedBurnOptionSendsBit30717AsOneEvenIfTheFileClearedIt covers an unmarked variant-02 burn. Variant01BurnSendsByte3839Untouched loops over both marks for variant 01. Each one looks only at the byte it expects to change. The "other" option byte is checked once, almost by accident, when the burn test preloads 3703 with 0xEF. The programming test zeroes 3839 but never asserts on it in the image.

The real gap is that the two forced bits live in different bytes. Nothing stops a regression where an operation forces the wrong byte, or both. To catch that, the other byte has to hold a value the forcing would visibly change. Marked forcing clears a bit, so I preload 0xFF. Unmarked forcing sets a bit, so I preload 0x00. Then I assert that the byte leaves as held and stays as held in the buffer.

I could add another assertion to each existing test. But the four tests already differ only in kind, variant, mark, index, held value, expected sent value and mode string. A table of cases with a fresh ChipHarness per row makes the matrix visible and keeps the rows from drifting apart. The variant-01 test already had to build its own harness per iteration, so a plain TEST instead of the fixture suits the table. SCOPED_TRACE with the mode string and the mark word keeps failures traceable to a row. Both final checkboxes get set to the row's mark, since only the one matching the operation should matter. That does not check that the wrong checkbox isn't being read.

The rows use the literal values the constants stand for. Marked variant-02 programming sends 0xEF from 0xFF. Unmarked variant-01 programming sends 0x10 from 0x00. Variant-02 burns send 0xDF or 0x20. Variant-01 burns send 0x5A unchanged either way. The mode strings progmode02R, progmode01R, progmode02F and progmode01F come straight from the old expectations. Every row also checks that the image is 4096 bytes and that the buffer keeps both held values. That stands in for expectBufferUnchanged on the two bytes that matter. ProgramSendsFourBlocksWithBit29628Forced stays as the fixture-level check of the full run.

Dropping BurnForcesBit30717OnlyForVariant02 loses two things. One is its assertion on the confirmation question, which I move into EarlyEndingsSendNothing. That test already counts two questions, so I turn the count into an ASSERT_EQ and check the first pair, "Вы уверены?" with "Прожиг микросхемы :". The other is its check of the "Прожиг : OK" log line. I still need to look at whether another test asserts the successful burn log. If none does, that check belongs somewhere that isn't about forced bits.

The table does not cover every combination. There is no unmarked variant-02 programming row and no marked variant-01 programming row. The existing rows mirror what was tested before, plus the new check on the other byte. I'll keep it that way unless the programming rule turns out to depend on the variant, which is worth checking in the operation code.